The query tool has no way to skip servers that are full of bots. Users want to ask only for servers with at least a given number of human players, so that bot-filled servers drop out of the results. Users pass the count as `--min-humans N`, a whole number from 0 to the player limit. A bad value should be refused with a clear message.

The option table kValueOptions currently maps value-taking flags such as --rate and --sort to small Apply functions. Each one parses its value and, on failure, sets reader.error. Nothing there reads a human-player minimum. I'll add an ApplyMinHumans entry that follows the ApplyRate and ApplySort pattern. It uses ParseWholeNumber bounded by 0 and kMaxPlayers and stores the result in QueryOptions::minHumans as an int32. On failure the error names the bad value and the allowed range, "bad number of humans '…'". Anything above kMaxPlayers can never be met, so an upper bound is reasonable.

The counting lives in a separate CountHumansAndBots helper. It treats ping 0 as a bot, which is a heuristic: a human the server measures at 0 ping counts as a bot too. The filtering that actually applies minHumans still needs a look. The tests should read "--min-humans 3" into minHumans == 3, and should reject both "65" and "-1" with the humans error.